The runtime port has only FloatToStr, which always produces 15 significant digits in the shortest form. Ported code that formats money needs the runtime's fixed-decimal conversion: a set precision, an exact number of decimals ("4,00") and a locale decimal separator. Without it, amounts print wrongly or the code fails to build.

Today FloatToStr calls to_chars with 14 decimals in scientific form, takes the digits and the exponent, and trims trailing zeros. The 15-digit precision is baked into that path, so it cannot serve a caller-chosen precision. I will split the work into parts. One helper extracts 31 exact significant digits. Another rounds them to a given count, halves away from zero, carrying through nines into a new leading digit. A general formatter then takes a precision argument, and FloatToStr probably becomes a call to it with 15.

Fixed format rounds to `precision` significant digits first and then pads or cuts to `digits` decimals. If the integer part has more digits than `precision`, it falls back to the general form. I don't round with to_chars directly because it rounds half to even, and printed figures round 2.5 to 3. The tests should pin down 1234567.8 at precision 7 giving "1234568,00", 1E7, 0.125 giving "0,13", -0.001 giving "0,00" with no sign, and the English separator.